The project field in the DXF import dialog can offer the wrong file. A path typed for an earlier import stays in the field when the project opened since has no file yet (a new or template project), and while the dialog is open without modal blocking, opening another project in the main window does not update it. The import, and the next Save, then go to a project the user did not mean. The field should always start at the open project's file, with a clear hint when that project has none yet.

Today FormShow in TForm4 reads FMain.p_canvas().p_file and replaces edt1's text only when that path is non-blank after trimming and differs from FShownProject. When the open project has no file, nothing is written, so whatever was typed for an earlier import survives and becomes the import target. FormShow also runs only from showEvent on a non-spontaneous show, so if the dialog stays up while the user opens a project in the main window, the field keeps pointing at the previous one.

I want one place that resets the field: record the open project's file in FShownProject, set edt1 to it trimmed (empty when there is no file), and give edt1 a placeholder saying there is no project file yet and that it is named when first saved, so an empty field reads as intended. FormShow calls this every time. For the modeless case I override event and, on WindowActivate while visible, follow the open project only if p_file differs from FShownProject; that way a path typed while the user stays with the same project is not wiped just because focus came back. I need an <QEvent> include and a small trimming helper, and the header gains the two members and the override. The placeholder goes through Text, so the language files need the new entry, including Chinese.

Tests should walk each way a project gets opened (Open, an import with another path typed, a template, a save that names it) and check the field starts at that project's file, or is empty with the placeholder, and that the next Save writes only that project. An existing import test probably needs to choose its drawing after showing the dialog rather than before.